The head build test fixture's result records skull radii, base rings and the effective eye-socket value, but not the region grids the build produces. Tests cannot check the grid points a stage leaves behind, so refactors of the chain and column stages go unchecked. The outcome should include every region grid.

BuildHead applies the caller's edit to the params, builds a HeadObject up to buildStageLimit, and copies a few results into Outcome. The HeadObject itself is local, so anything not copied is gone when the function returns. The region grids are the thing the face row and column stages reshape, and today a test cannot see them. I want a plain, owning snapshot. HeadObject::regionGrids holds kRegionGridCount point2DMap entries. Each has rowCount rows, and each row holds a data pointer and a count. I copy every row into nested vectors so the result outlives the head and compares with ==. Copying only some grids, or keeping pointers into the head, would dangle or leave gaps.

Rows can differ in length, and a grid may have no rows at all. Copying by each row's own count handles both. Outcome probably needs a new grids member in the fixture header. Tests should pin down the grid contents after the side, bottom and face stages, so that the named-initializer rewrite of ChainMoves is shown to give the same points.